Turning an interval label into seconds and reading the due moment out of a "hh:mm <y/m/d>" text are plain schedule-text questions. Today they are answered by static helpers on the tray cleaner and tested through it. They should live with the other schedule-text functions, usable and testable without the GUI. An unreadable date should raise a conversion error.

Today TrayCleaner::IntervalToSeconds and TrayCleaner::ParseDueDateTime do this work, and their tests sit in the cleaner's item fixture even though they need no cleaner at all. The cleaner is also moving from a linked list of ClassClearItem nodes to a vector of swh::Item, so its own tests now check Items() instead of walking nodes. I want these two conversions in the schedule-text module, next to IntervalLabels() and the kind texts, instead of leaving them as statics on a class that is being reworked. The interval lookup matches one of the seven labels exactly and returns 0 for anything else, so "60分" and "" both give 0.

For the due moment, I take the date between "<" and ">". If "<" is missing, the date is the text before ">". The time is whatever comes before "<". I pass "date time" to StrToDateTime, so a bad date raises ConvertError. In ScheduleText's tests I pin 1時間 → 3600, 12時間 → 43200, the two zero cases, "23:59 <2011/12/31>", and a throw for month 13, and I build the labels with Cp932FromUtf8.